When a disk write fails partway through a node split, the index file is left half split, yet later lookups, inserts, deletes and reopening still act on it as if it were sound. After such a failure the index should refuse all further use, so callers never get answers from a corrupt tree.

An earlier test already checks that a write failure on a brand-new node leaves the tree as it was, which suggests the insert path writes new nodes first so that a failure there can be undone. A split of a full leaf is different. In the scenario I am targeting, with 42 keys in a tree created with parameters 3 and 1, the two new nodes are written and then the rewrite of the old leaf fails, error 29. At that point the on-disk structure is inconsistent and cannot be rolled back. I assume the index currently keeps serving reads and writes from it afterward, so I want the failure to mark the index damaged: the caller still gets the real write error, and every later operation on that handle reports kNotAnIndex.

Rolling back is not practical, because the new nodes are already on disk. Poisoning the index is the simplest correct behaviour. The state also has to outlive the handle. Close should report kNotAnIndex and still release the handle, and a later Open of the file must reject it too. That probably means writing a damaged flag into the header, but that write could itself fail, so I need to check how that case is handled. The test injects the fault on the third write call and then asserts on Get, Add, Delete, Close, the zeroed handle, and Open.